Several source files have drifted from the project's clang-format style, and the preview-mode branches in the start planning code are wrapped by hand. Reformat them to match what the formatter produces, so a format check passes and later diffs show only real edits.

In PlanStart, both preview branches of the StartSwitch::Preview case return a saver window plus a step list that is broken in the middle of the braced list. The formatter would instead keep the window argument on its own line and the whole step list on the next, wrapping only where the column limit forces it. I am only re-wrapping these two returns. The steps and their order do not change: SetPreviewMode, Load, EmbedInPreview, then FormatMovie for movies, or HidePicture, FormatPicture and ShowPicture for pictures, and CaptionPreview last in both cases.

The same kind of drift shows up elsewhere, in the SIMD Load helper and LerpRow and in the bitmap, button and JPEG tests. I am fixing those the same way instead of hand-tuning each one. Since nothing changes in behaviour, no new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.